The restore browser lists every backup time, but restoring a folder always brings back the newest content, whatever time is picked. A user who chooses the first backup of a file gets the latest draft instead of the one that was sent then. Restore should accept the chosen backup time and bring back each file as it stood at that moment. With no time given, it should still restore the newest version. Otherwise going back to an earlier state, which is the reason for keeping history, does not work.

Today `FolderRestore::restore` takes the client, a manifest, the key, the source folder, a destination and an error out-parameter. Nothing in that list names a moment, so it restores the newest version of every file. The manifest already answers time-based questions: `patchInfo(name, epoch)` is called with values such as `kEpochLatest` and 1500. So the history is there. Restore just never asks for anything but the newest version.

I want to add a trailing backup-time argument to `restore` that defaults to the newest. Every existing caller, including the `restored()` helper in `BackupRunTest` and the demo, then keeps its current behaviour without any edit. Restore should look up each file at that time through the manifest's own versioned lookup. I would rather not sort or filter versions inside restore, because then there would be two places deciding which version was in force. Whatever is picked must include a version made exactly at the chosen time. The browser offers the `bTime` values themselves, so a lookup that only matched times strictly after a version would miss the very version the user clicked. That boundary is worth pinning in the manifest tests too: exactly at each backup time, one second before it, a file deleted and later brought back, and a file deleted for good. It probably needs a look in the SQLite lookup.

There is a second, smaller tidy-up. The backup test file has its own `treeOf` that records links as "L:" plus the target and files as "F:" plus their bytes. The demo has another `treeOf` that records "link to" plus the target and a size in bytes. I'll move one tree walk into `FolderRestore` as `FolderRestore::treeOf` and point both places at it. Then the tests and the demo compare restored folders the same way, and a new test does not need a third copy. The demo's printed column will show whatever the shared helper records rather than sizes. That is acceptable for a demo, but I should check the output still reads sensibly.

The new test should go through the path the browser uses, not the in-memory manifest the backup run produced. It writes `letter.txt` as "first draft\n" and backs it up. Then it rewrites the file with longer text and backs it up again. It asserts the first version's `bTime` is strictly before the second's; otherwise the test would prove nothing. It then opens a fresh SQLite manifest and fills it with `ManifestSync::syncSqliteManifest`. It checks that `patchInfo(path, firstVersion.bTime())` on the synced manifest is present and equals the first version's patch info.

Next it restores at that time into its own destination folder and expects the file to read "first draft\n". In the same test it also runs the default `restored()` and compares it with `FolderRestore::treeOf(source_)`. That confirms that leaving the time out still gives the newest content, so the new argument has not changed the default.

The existing tests otherwise only switch from the local `treeOf` to `FolderRestore::treeOf`. That covers new files and links, deletions, large files changed as patches, a file changed while prepared, and a cancel mid-file. Their assertions stay the same, so they double as a check that the shared walker sees each restored tree the way it sees the source.